Two places on Linux look up a symbol in a loaded object by opening it with RTLD_NOLOAD, calling dlsym and closing it again, and each writes this out by hand. One of them asks for the program itself when the file name is empty. This should be a single shared lookup, so both agree on the empty-name case and cannot drift apart.

Today first_loaded_export walks the loaded objects in the dynamic loader's order. For each one it calls dlopen with RTLD_LAZY | RTLD_NOLOAD, looks the name up with dlsym, closes the handle, and returns the first symbol it finds. line_table_of in the line-table code does the same open/dlsym/close steps. It also maps an empty file name to nullptr, so the lookup goes to the main program. The two copies differ only in that mapping. I'll pull the sequence into one function, declared in errors/linux/loaded_export.h, that takes a file and a name. It maps an empty file to nullptr, returns nullptr if the object isn't loaded, and closes the handle before returning. It is noexcept, like first_loaded_export.

first_loaded_export then just returns the first non-null result. It will now apply the empty-name mapping too, so probably an empty entry in the loader's list, which is the program, gets asked through the program's own handle. line_table_of keeps its check that the table lies inside the object's own range, and its old dlfcn include goes away. A test should pin down that an empty name finds a symbol the program exports. It should also pin down that an object which isn't loaded gives nullptr and doesn't get loaded.